Archives whose headers were scrambled by a writer using header encryption (records with "PL" signatures) are not readable by default. Locating the end of the central directory, the directory itself and the first local header all skip such records unless the caller supplies a custom descrambling callback, and none is supplied by default. The reader should undo the scrambling itself, using the known default keys unless the caller gives other keys. It should also reject headers that come out as nonsense, so archives scrambled with other keys are not misread as real entries.

Today every place in this file that meets a scrambled signature defers to a `HeaderDescrambler`, a `std::function` taking the bytes after the signature and returning whether it managed to turn them back into plain bytes. `ReadCentralAt`, the end-record loop in `FindEndOfCentral` and the first-local-header check all treat an empty callback, or a false return, as "not readable". `FindEndOfCentral` defaults the callback to empty. So out of the box a scrambled archive has its end record skipped, its directory not confirmed and its first local header not recognised.

The callback hides the real shape of the work. Undoing the scrambling is a keystream run from a fixed set of key values, restarted for each record and continued from the header bytes into the name. That step never "fails", so the bool return is misleading. Wrong keys simply produce garbage bytes. I want to pass the key values themselves as an optional, defaulting to `kDefaultHeaderScrambleKeys`, with `std::nullopt` meaning "do not read scrambled records". Each reader then builds a fresh `ZipKeys` from them per record. A small `DescrambleRecord` runs the buffer through `ScrambleBuffer` in decrypt mode and leaves the keys positioned where the name continues, which the directory walker needs when it descrambles the name right after the header.

Because the keystream cannot report a mismatch, I need a separate plausibility check. `PlausibleHeader` accepts a version-needed low byte up to 63, a method below 100, and no bits set in the reserved 12..15 flag range. Anything else means the record was scrambled under different keys. I apply it only to records whose signature was scrambled. Plain headers keep passing as before, so existing behaviour for ordinary archives stays the same. In `ReadCentralAt` the check follows `ParseCentralHeader`. For the first local header I parse it and accept it if it is either unscrambled or plausible. The end record has no such fields, so it is descrambled without a check. A garbage end record is probably caught anyway, because `LocateDirectory` must still find a central header at the recorded offset or just before the end record, unless the record claims zero entries.

Edge cases include a short read in `ReadCentralAt`, which still reports `short_read` before any descrambling. Keys absent with a scrambled signature keep returning nullopt or `continue` as now. The end-record copy is descrambled over only its own `record_size` minus the signature, so plain and extended end records each get the right length. Each record copies the keys anew, so one record's keystream never leaks into the next.

Beyond this file, the header replaces the callback alias with the optional keys type and the two new declarations, and includes the crypto header in place of `<functional>`. `ZipDirectoryWalker` takes the keys by value instead of the function. Its central and local walks need the same descramble-then-check logic, descrambling the name with the continued keystream. Any other callers that built a `HeaderDescrambler` still need a look.

A test should scramble a plain archive the way a header-encrypting writer would. That means every local, central and end record after its signature plus the name, keystream restarted per record, and 'L' in place of 'K'. Walking it centrally and locally should then give the same names, sizes and local header positions as the plain archive. `FindEndOfCentral` with default arguments should report local, central and ending headers. Ideally the test also checks that other keys leave the scrambled records unread rather than misparsed.